The bench and the other faces get how ports are served (named ports, checks, start-on-plug, serial rules, shared record) as loose options that the entry point copies field by field into each face. That makes it hard to let a station be configured from a profile, including a default one read when no --profile is given, and to have the bench show a locked profile's settings as fixed. The program's start-up should hand every face one served-ports policy, whether it comes from options or a profile, so all faces behave the same from the same settings.

Right now the entry point reads arguments.recordTo for the window setup, the command line and the deliverer. For --bench it checks arguments.ports and then builds a BenchOptions by hand from named ports, startOnPlug, checks, requireSerial and serialPattern. Each new serving setting means adding it to Arguments, to BenchOptions and to this copying code. A profile can't fit cleanly into that, because it has to replace the whole group of settings at once, and it can also lock them.

Arguments is being reshaped to hold a single service::StationPolicy that carries the ports, checks, start-on-plug, serial rules and the parsed shared record. BenchWindow's constructor will take that policy directly. So the entry point stops building the bench's options. It passes arguments.policy to the bench and reads arguments.policy.recordTo wherever it read recordTo before. The port check uses arguments.ports(), which now comes from the policy, so the named ports are still validated against the system device map before any window opens. I could keep BenchOptions and fill it from the policy, but then locking and any later policy fields would need a second copy. Passing the policy through keeps one source of truth.

The deliverer still dereferences recordTo. It did that before, and I'm assuming argument parsing only picks the Delivery face when a record is given. That is worth checking against the new parser, since a profile may now be what supplies recordTo. The include changes from sharedrecord.h to delivery.h. Probably serveDeliveries is declared there now, and I need to confirm that. The command line's Setup gets only recordTo from the policy, as before. Whether its start(arguments) reads the rest of the policy needs a look in that file.

Tests should check a few things. A bench started from plain options still checks the named ports and shows them. The window setup and the command line get the same recordTo that --record-to or QX_RECORD_TO gave before. A locked profile reaches the bench with its boxes disabled. The deliverer still serves with the parsed record.